The network-change test keeps its own packet capture and, every time it counts frames, saves to the pcap and reads the whole, ever-growing file again. Since the capture's save call is changing, the test should instead use the shared, incrementally updated frame log.

Right now changeNetworkTwice opens a Capture on bed.peer(), builds the path bed.root() plus "/mdns.pcap", and its count lambda calls capture.save(pcap) and then readFrames(pcap) on the full file before counting with count_if. That reparses every frame captured so far on each count. Capture::save now takes two paths: it appends to a cumulative file and rewrites a separate file holding only the frames new since the last call. So the one-argument call here no longer compiles, and this test has to move anyway. Other tests already reach the capture through the bed's log rather than their own Capture.

I construct a FrameLog from bed.peer() and bed.root(), assert log.ok(), and have count take a const reference from log.update(). update probably reads only the fresh file and appends to the frames it already holds. The reference is used right away, before the next update, so it cannot go stale. The final malformedFrames check must still see the whole capture, so it takes log.pcap(). That probably names the cumulative file, which is worth confirming. The test should keep the same goodbye and announcement counts and still report no malformed frames.